Secrets such as decrypted answers or bodies about to be sealed have to be parsed and written as JSON. Today that goes through ordinary strings and containers, so copies of the secret text can stay in freed memory. The same reading and writing is wanted for secrets, with every buffer wiped before it is freed, and it must accept exactly the texts the normal reader accepts.

The reader walks containers on a fixed stack of open slots and builds a plain Json. It reads names and texts into std::string and keeps elements in the library's default containers, none of which wipe themselves. I plan to make Reader a template over the JSON type, with the string type taken from J::string_t. Then one grammar serves both the plain Json and a secret basic_json whose strings and allocator wipe memory. A second hand-written parser is the obvious alternative, but it could drift from the strict grammar that stored data and peers rely on. Inside the template, the get_ref calls need the template and typename keywords.

On the writer side, the secret output should become a SecretBytes without another copy, so SecretBytes needs an adopt that takes a wiping vector. The existing table test should also run every case through the secret reader. It should check that a secret parse succeeds exactly when the plain parse does, and that writing the secret back gives the same text as writing the expected plain value.